The price round-trip benchmark for a large auction (20,000 items in 2,000 lots) times the export and the read-plus-plan of a priced sheet. It stops there, saying the posts belong to the entry rules. The import-prices tool and the window's import now post every row into the proposal, so the costly part of a real import is never measured. I want a benchmark of the whole import of a priced .xlsx into an open lot-mode proposal: reading, planning, posting each row with its lot roll-up, and the final propagation of lot values.

Today the file has benchmarks for exporting the item table to .xlsx, .ods and .csv, writing the .xlsx to a file, and reading a priced sheet back with ReadSheet and PlanPriceImport. Its header says the plan's posts are measured with the entry rules. Now that import-prices actually writes, posting the plan is the slow part, since each row fires the handlers and the lot roll-up. A regression there would not show up anywhere in this file, so it needs its own benchmark.

I'll open a ProposalRecordSet on the shared generated proposal the way the program does, with the executable folder plus a slash, then OpenForReport on Shared().Path(). I pause timing around that so opening and building the lots are not counted. The timed part reads and plans the .xlsx against proposta->ItemTable(), then applies the plan through a ProposalPriceImport target held in an inner scope. I expect that scope's end is where PropagaValorLotes runs, but I still need to check ProposalPriceImport's destructor to confirm it. Resetting the record set writes the proposal back, going by the destructor's own comment, so I pause timing around the reset too. That keeps the file write out, as the comment says. Applying the same prices to a fresh proposal each iteration keeps every iteration identical.

The file's header comment also has to change so it describes the whole import instead of deferring the posts. The new includes are the app/proposal headers. I'll report plan.updates.size() as an "updates" counter, which counts the rows the plan holds to post, not rows actually posted: a zero would mean the benchmark measures nothing. Timing is in milliseconds like the others, and I'll confirm that OpenForReport leaves the proposal in lot mode.